"Neues Spiel" no longer drops the player straight into demo mission 1. The program now goes through the campaign's introduction, the campaign map with its first place and "Start", and the briefing first. The save-and-load end-to-end test still clicks "Neues Spiel" over and over and expects the mission, so its first run never reaches a game to save. It must follow the new road so that it exercises saving again.

Today Probe runs one loop for both runs. Up to 60 times it waits 2000 ms on the test clock, stops once g_stage is no longer 0, and clicks at (450, 225) when loading or (450, 185) for a new game. Only the load run then clicks OK in the requester. That fit while the new-game click led straight to the mission. Now that click opens the campaign's introduction, so the save run stays short of the mission.

I'll keep the load branch as it is: "Spiel laden", a wait, then OK. The new-game branch will wait 8000 ms for the start pictures and then call testsupport::WalkIntoMission with a predicate that reads g_stage. The other mission tests use the same shared walker, so the click coordinates for "Neues Spiel", the story, the first place and "Start" live in one place and not copied into each test. The walker checks the predicate before every click, which keeps it from clicking into the mission once it is there. I'll also update the file's header comment to describe the road. The test should still pin down that the first run reaches the mission and saves, and that every unit's save record after loading is byte for byte the one saved.